A table does not follow the read-only rule that every other dataset follows. Its override forces it writable whenever read-only is recomputed. So toggling cached updates, or attaching an update object, leaves a table editable where a base dataset or a query would become read-only. The table should start out writable but then behave like any other set. That means read-only after cached updates are turned on and off or an update object is given, and writable again when the caller asks for it.

Today TKZQTable overrides UpdateReadOnly. It calls the base TKZQDBDataSet::UpdateReadOnly and then unconditionally calls SetReadOnly(false). Whatever the shared rule decides is thrown away, and a table can never become read-only through caching or an update object. The header comment, "A table is writable, cached or not", states this exception on purpose. The existing NewTable test pins it down by expecting the table to remain writable after SetCachedUpdates(true) and then false.

The fix is to delete the override entirely so the inherited rule applies. I could instead make the override conditional, but that would keep a second copy of the rule that can drift. A table still needs to be writable as constructed. I expect the base class's initial state already gives that, since nothing else forces it. The TableAsMade case will confirm it. With the override gone, the NewTable test has to flip. After caching goes on and off, ReadOnly() is true, and an explicit SetReadOnly(false) restores writability. The header comment about tables being writable sits next to the declaration I'm removing and probably needs revisiting too.

For coverage I'm adding a Table kind to the parameterized ReadOnlyRule suite, created through Create<TKZQTable>, and mirroring the cases used for the other kinds. As made, the table is writable. Given an update object, it is read-only. Turning caching on and then off makes it read-only. An object followed by an explicit writable step makes it writable again. Cached with an object, it stays writable. That last one is the edge where caching plus an update object means edits go through the cache, matching the Base case.